When a collection file in the program folder has a name that is not valid UTF-8, the program silently ignores it. It never appears in the list, and it cannot be opened by name. The user is left wondering where the collection went. At startup the program should warn about such files and tell the user to rename them.

Today listCollections takes the "*.dat" names from listFiles and chops off the extension. That listing probably goes through Qt's directory APIs, so names come back decoded, and a byte sequence that is not UTF-8 cannot round-trip. Those files drop out or cannot be opened. To find them I need the raw bytes. On Unix I read the folder myself with opendir/readdir. I keep an entry only if its name fails the round-trip: QFile::encodeName(QFile::decodeName(name)) differs from the original bytes. I also check the suffix case-insensitively, skip dot-files, and use fstatat to accept only regular files, so folders and hidden entries are left out just as listCollections leaves them out. If the folder cannot be opened, I return an empty list. The names I report are decoded with U+FFFD for the bad bytes and sorted case-insensitively. On other platforms the function returns nothing.

The caller is Form_Load. It shows one Swedish message box with Ok and an exclamation icon, listing the files. A test should create a file whose name holds an invalid byte and ends in ".DAT", plus a valid one and a folder with a bad name. Only the first should be reported.